When a scan finds the controller, any damaged replies seen along the way go unreported. When nothing valid answers, the only explanation given is damaged replies. Replies from another address and a lone adapter echo are not named. Users need both cases to say what came back, so they can diagnose a poor line or a second master.

Today FindResultText only uses DamagedRepliesText in the NothingAnswered case. There it capitalises the first letter by writing 'D' and prefixes "No valid reply. ". If that text is empty, it falls back to "Nothing answered" plus a hint. In the Found case it prints just the model and the working candidate, so damaged replies seen during a successful scan are lost.

For the failure path I'll switch to a broader NoValidReplyText. It can also describe unasked replies or an echo, so its first word isn't always "damaged". Hard-coding 'D' would then be wrong, and I'll uppercase with std::toupper through unsigned char, which needs <cctype>. For the success path I'll append the damaged-replies text as a second sentence, capitalised by writing 'D' and ending with a period. The period only goes in when the text is non-empty, so a clean find reads exactly as before. I haven't checked that the damaged text always starts with a lowercase 'd', so that needs a look. The CLI's RunScan needs the same treatment. Tests should pin both the starting text of NoValidReplyText and the damaged wording after a successful find.